Today `tessel-wsm build OUT` with no track arguments is refused as "wrong number of arguments", so there is no way to produce a music file that holds zero tracks. It should write a valid empty music file, because an empty track set is a legitimate output.

The command table registers "build" with a minimum of 2 arguments and no maximum, and the lambda passes args[0] as OUT and the rest as the track list to Build. So with only OUT the tool stops before Build runs, and the user gets the usage error. The fix I'd reach for is lowering the minimum to 1. Build already takes the track range as a collection, so an empty range probably just yields the header with a zero count. I still need to check that Build does not assume at least one track, for example when computing offsets or flagging duplicates.

The usage text should change too: it should show TRACK as optional and say that no TRACK gives a file without tracks. For tests, building with only OUT should succeed and produce exactly "WSM0" followed by four zero bytes. The existing refusal case for "build" with only OUT becomes valid, so the "wrong number of arguments" check should use bare "build" instead.